Profile INI files that start with a UTF-16 byte-order mark, as Windows programs often save them, are not supported. Reading one behaves as if the file were missing, and writing to one fails. Users whose settings live in such a file lose their values, for example a capture folder with accented letters. Such files should be read as Unicode in either byte order and edited in place, staying UTF-16 in the same byte order. Separately, a write that is killed partway leaves its temporary file in the folder for good. A later write of the same file should clear away those leftovers.

Right now the file is rejected in two places. The parser in the cache checks for FF FE or FE FF at the start of the text and returns a null IniText, which makes lookups fall back to the default. Write() has a similar check: after it stats the file and confirms write permission, it returns false for the same two prefixes. The existing DefaultsAndMissingFile test enforces this: a little-endian UTF-16 file gives "dflt" and WritePrivateProfileString fails. The header comment also says UTF-16 is unsupported. All four need to change together.

The cause is plain. Everything downstream, including IniText, MatchEncoding, Edit and the ANSI code-page fallback, works on byte strings that are UTF-8 or ANSI. Rather than teaching IniText about 16-bit units, I want one small conversion layer. It detects the byte order from the mark, converts UTF-16 to UTF-8 before parsing or editing, and converts the edited text back to UTF-16 in the same order just before ReplaceFile. Parse tries UTF-16 first, then valid UTF-8, then the ANSI code page. Write() converts, lets MatchEncoding and Edit run on UTF-8 exactly as they do for any other file, and converts back only when the original was UTF-16. The other option, editing in UTF-16 or going through the ANSI code page, would either duplicate the editor or lose characters. The Łódź example and an astral emoji are exactly what ANSI cannot hold.

The conversion has edge cases that need defined answers. Surrogate pairs must combine into one four-byte UTF-8 sequence, both when reading and when writing back. An unpaired surrogate should become U+FFFD instead of failing the whole file, and a trailing odd byte should be dropped. The mark must survive the round trip, and an appended section must come out as UTF-16 with the file's own CRLF line endings. Section and key matching still has to be case-insensitive after conversion.

The tests should check both byte orders in a loop. Each pass reads a path with non-ASCII letters and a supplementary-plane value, and rewrites an existing key through a differently cased section name. It also adds a new section, then compares the exact bytes against the expected UTF-16 and reads the new value back. A final case covers a lone high surrogate followed by "x" and an odd trailing byte, and expects U+FFFD then "x". The old UTF-16 lines in DefaultsAndMissingFile go away, because they assert the opposite.

The temporaries are a separate need. If a writer dies before it renames its temporary over the target, the temporary stays in the folder. From the test, a temporary's name seems to be a hidden ".NAME.tmp" followed by the writer's pid, a dash and a number. Cleanup should happen on the next write of that same file. It removes only names that match this pattern exactly and whose pid no longer runs. How the atomic-file code builds these names and checks liveness still needs a look.

The test must show that cleanup is precise. To get a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid. For a pid that is certainly alive, I use getppid(). Files that must survive are a live writer's temporary, a dead writer's temporary for a different file, a name with junk after the counter, and one with the dash in the wrong place. Only the dead writer's well-formed temporary must disappear, and the write itself must still produce the expected file.